Velocities and accelerations in the kinematics tables are always taken from neighbouring rows. With jittery tracking this makes the values noisy and hard to read. Users should be able to choose a difference step with `--spread`, so each velocity is taken between rows that many apart, and each acceleration between velocity rows that many apart. Gaps in the positions must still be bridged by reaching further back. The step has to be pinned down by a unit test on the table filling, including its edge cases.

Today `stepBack` starts at row i − 1 and walks upward to the nearest row that holds a number, but not above `first`. `velocityComponent` calls it with `first` 1 and `accelerationComponent` with `first` 2, so every difference spans one row plus any gap. To add a step, I give `stepBack` a `spread` argument. It starts the search at i − spread, and returns nothing when i − spread falls below `first`. Gap bridging and the time and mid-time logic stay as they are. I prefer this to smoothing the positions or averaging neighbouring velocities: the interval text still names the two real frames used, and the existing time arithmetic keeps working. `fillKinematics` takes the step as a trailing argument and treats anything below 1 as 1, so existing callers keep the old tables.

The edge cases follow from the bounds. With step 3 at 25 frames/s, row 3 has nothing 3 rows back, so its velocity is empty. Row 4 reaches row 1, giving "0-0.12" with mid 0.06. A blanked position row stays empty itself, and a later row whose target is that gap falls back one more row. Row 10 therefore spans four frames, "0.2-0.36". Accelerations compare velocity rows 3 apart, skipping the empty gap row. The test comment expects the first one from velocity rows 5 and 8, shown in row 7 as "0.1-0.22", and I need to check how that row placement comes about.

For the test I use x = 2t² + t. Its velocity is 4t + 1 at the interval midpoint and its acceleration is exactly 4, so I can assert values with a tolerance. I also check that vy's acceleration is "0", and that step 0 gives the same velocities as the default. The CLI side also has to pass `--spread` through and reject 0, 51 and non-numbers.